The CLI report tests, and the sources and tests around them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced inconsistently. Test data rows are wrapped one way in one place and a different way in the next. This makes diffs noisy and makes an automatic format check complain. I want the files brought into the project's standard formatting with no change in behaviour, so that the tests check exactly what they checked before and later edits produce clean, minimal diffs.

The report tests currently mix several layouts. In `golden`, the lookup of `ZR515_TEST_SOURCE_DIR` sits on one very long line. In `outOfRangeSettingsShowDefaults`, the trailing comments on the `image.set` calls are padded into a column two spaces past the widest call. The range-for over the expected JSON fragments packs three fragments per line and runs wide. In `diff_data`, the "channel taken into use" row lists one expected string per line, while its neighbours pack several. The lambdas passed to `Change` are split and indented in a hand-made way. Most of the `progressLine_data` rows keep the name, fraction, status and expected bar all on one long line.

The other files changed alongside show the same pattern. The settings source and the channel-column source write `case X: return ...;` on a single line. They also use two spaces before trailing `//` comments. The end-to-end test has a long chained `hexOffset` expression and a long `RunCliProcess` call. The fix is the same everywhere: wrap to the configured column width, use one space before trailing comments, put `return` on its own line under each `case`, and break method chains one call per line.

I'd rather run the project's formatter over these files than hand-tune them. The aim is that the formatter leaves them alone afterwards. Hand edits would drift again, and every later hunk would carry unrelated whitespace. Whether to merge or split particular rows, for example the "Offset 0x04C" and "Offset 0x04D" strings, is left to the formatter's bin-packing rather than to taste. So is the new shape of the `Change([](RadioImage &i) { ... })` lambdas, where the closing `})` now carries the `<< QStringList{...}` on the same line.

The real risk in a whitespace-only pass is the string literals. The `progressLine_data` expectations depend on exact runs of spaces and `#`/`-` characters. The "wide name" row depends on the UTF-8 Chinese name lining up the bar. Wrapping must only split between `<<` operands and never inside a literal. The same goes for the JSON fragments such as `"\"voxFunction\": false"` and the diff lines such as `"Channel 1, Channel Spacing: 25K(Wide) -> 12.5K(Narrow)"`. The comment "The bits no field owns: the rest of option bytes A and B." inside the braced list has to stay attached to the two offset strings it explains. The comments on the out-of-range settings ("below 1: 180 s", "above 10: off" and so on) must keep their wording; only their alignment changes. The `TotDefault` constant's "180 s" comment in the settings source is touched the same way.

Nothing functional should move. The `switch` statements keep every case and the trailing `return {};`. The test rows keep the same names, order and data. Other work can ride along in the same files; the end-to-end test, for instance, gains a `writeWithVerifyAndNewPassword_data` slot declaration. That belongs to the change that adds its body and is not part of this reformatting. I'll keep my attention on layout here.

For verification, the test suite itself is the pin. `TestCliReports::diff`, `progressLine`, `outOfRangeSettingsShowDefaults` and the golden-fixture comparisons should pass with identical expectations, since no literal changes. Beyond that, running the formatter in check mode over the touched files should report nothing, so any future drift is caught by tooling rather than by review.